The main recovery window has several rough edges. A stray Escape press closes the program and throws away the scan results. Switching to image mode can leave the details panel showing an image row that the mode now hides, and an action can then act on that hidden row. When there is no udev daemon, a card inserted while the program runs never shows up in the list. A sound or clip keeps playing after the user leaves the recover page or empties the file list. All four should behave sensibly.

Today CMainWnd is a ui::CWindowUI, which behaves like a dialog, so Escape reaches the default reject and closes the window. That quietly ends the program and loses FoundRecords. I'll override reject() with an empty body in the header. That leaves closeEvent and the Exit path as the only ways out, and I don't have to filter keys on every page. A test should press Escape on the start page and again on the results page with a focused FileList. It should check that the window is still visible, that the single record survives, and that no message box was raised.

ApplyModeToDiskList hides rows that don't belong to the mode, but the current item and the panel text stay as they were. I'll add a private ShowCurrentRowDetails that runs after the mode is applied. If the current item or its parent is hidden, it clears the selection and calls ClearPanel. If nothing is chosen it also clears the panel. Otherwise it re-shows the row through OnDiskRowSelected. A test can load an image in recovery mode, switch to create-image mode, and expect Label1 and Label2 to be empty. Pressing BtnCreateImage should then give the "no row" message MSG0216 instead of acting on the hidden image.

For device detection without udev, CDeviceMonitor now takes a signature callback, here disks_->DevicesSignature(), so it can poll. Tests need to reach the monitor to start polling quickly, so I'm exposing a public DeviceMonitor() accessor. A test should add a volume and wait for the PartitionListBar timer. After that it should find the new row, then remove the volume and see the row go.

For playback, I'm declaring ClosePreview, which closes the player pane and clears the preview edit. It is called when the file list reports no item. ShowPage also closes the pane when leaving the recover page. Separately, the search window's worker needs to check whether a destination lies on a scanned source, so DestinationOnScannedSource becomes public. Its comment notes it runs off-thread only while the rows are stable. The source-gathering loop in RecoverRecord moves into a private RecoverySources helper so that both recovery paths share it.